Maintenance statements run by the test helper sometimes fail right after the server has ended its sessions, for example after a test kills the server's sessions or the server restarts. The error about the ended session is reported as if the server had refused the statement. The statement should instead be tried once more on a session that answers, and only a genuine refusal should be reported.

Today `MaintenanceSession::execute` runs the statement on an open connection. If that fails, it keeps the error, then probes with `SELECT 1`. If the probe succeeds, it returns the kept error as a refusal and never retries. It reopens and retries only when the probe fails or the connection was never open. The weak point is that failure on a live probe. The first statement after the server ended the session can probably fail with a message about the lost session while the probe still answers. That stale message is then reported as a refusal, and the statement never runs again.

I am reshaping the flow. I open the connection first only if it is not already open, and report the open error if that fails. After a failed statement I reconnect when the connection is closed or the probe fails, and checking `isOpen` first avoids probing a dead handle. Then the statement goes a second time unless the reopen fails, and its error is reported if it fails again. A real refusal repeats and is still stated, and the cost is one extra attempt. Tests should pin down three things: a statement succeeds after the server's sessions are ended, an invalid statement still reports the server's reason, and an unreachable server reports the open error.